Several PDF test helpers repeat the same four lines to write a QPDF document to memory and copy the result into a QByteArray. One of them even keeps a private copy. The code should have one shared way to do this, so that every test builder serializes the same way and the duplication goes away.

In con_perfil_de_salida the writer is set up with setOutputMemory. Then it sets the object stream mode, calls write, and copies the Buffer from getBufferSharedPointer into a QByteArray. The same sequence appears in the scan builder, the image PDF builder and the features builder. The test-PDF file also has its own local escribir that does exactly this. I'll move that local helper out of its anonymous namespace and declare it in pdf_prueba.h as escribir_en_memoria. The header only forward-declares QPDFWriter, so including it stays light. Every builder then calls that one function.

Ordering matters in this file. The object stream mode has to be set before the helper runs, because the helper calls setOutputMemory and then write. Setting the mode first keeps the same output. Once the copy happens in the helper, this file no longer touches Buffer directly, so the Buffer include can go. The features file still includes it and probably should be checked. Existing tests over these builders should keep producing identical bytes, especially the ones using setStaticID.